The POP3 code mixes member-naming styles: some fields, such as Reply's Sizes and ResponseCode, use capitals, while StatValues, Pop3Request and Reply still use lowercase names like count and octets. The public structs should follow one capitalized convention. This file's status-line checks must keep compiling against it.

This file is a checker for status lines. When pop3::ParseStat succeeds, it verifies the reply is "+OK", that count and octets are not negative, and that the second word parses back to the same count. The StatValues struct in the header now names its fields Count and Octets instead of count and octets. As a result, the lowercase accesses here no longer compile. Pop3Request and Pop3Client::Reply are moving to capitals as well, so the rename is project-wide rather than something to patch locally.

The fix here is only a rename of the two field accesses. The conditions stay exactly as they are: the same non-negative checks and the same comparison against NumberOf with the int maximum as its bound. The ParseListOne branch touches no struct fields and stays as it is. Other callers need the same rename, such as the test that formats "%1 %2" and DescribeReply. I still need to grep for other uses. No new test is needed, because the existing ParseStat tests and this checker should behave the same once everything builds.